The decryption stream tests are hard to read and repeat themselves. The header table builds each malformed container through a helper that copies a base container and mutates it in a lambda, so simple rows sprawl over several lines. The payload-size rows repeat the same container and expected output six times. Some tests also check things that the file-level decryption tests already cover, such as a refused write and reading through the block buffer. I want these tests shorter and easier to scan, with each behaviour checked in one clear place and no real coverage lost.

Today the HeaderFieldsAndLimits table uses a `with` helper. It copies `plain`, applies a lambda that changes one field, and builds the result. It works, but a row like "version 2" becomes a lambda wrapped around a single assignment, and the multi-statement rows for 32 records or a key id past the end each take four or five lines. Container is already an aggregate with designated initializers: other rows, and the file-level ContainerTable, build containers inline, for example `{.magic = "QVEZ", .body = body}`. I will build these rows the same way, `Container{.version = 2}.Build()`, and drop the helper.

The catch is that `with` starts from `plain` and a designated initializer starts from Container's defaults. For every converted row I have to check that the default container differs from `plain` only in ways the row does not care about. The header should still be rejected at the intended field, and the success rows should still succeed. The 32-record row is the one that has to decrypt, so it carries `.body = plain.body` explicitly, and I build its records vector before the table: 31 records for `kKeyId11` followed by `key10`. Nested braces need care. `.records` is an optional vector, so a list of records needs the extra brace level, as in `{{key10, {.tag = 'Q'}}}`. For "wrapped key past the end" the key id no longer matters, so I leave it at its default. I probably need to confirm that this still fails on the wrapped-key length and not earlier.

In PayloadChunks, six rows differ only in size: 4095, 4096, 4097, 8191, 12287 and 40959. Each has no seal, expects `Pattern(size)` back and a seal length of 0. I will turn these into a short loop over the sizes that compares the output to `Pattern(size)` and streams the size as the failure message. The rest of the table keeps only the cases that are different in kind. The loop checks output only, not the result or the seal. That is a deliberate narrowing: the file-level ContainerTable already expects Success for bodies of 4096, 4097 and 8192, and what these sizes mainly exercise is chunk boundaries in the plaintext.

The test AFailedWriteStopsWithWhatWasWrittenBefore drives DecryptStream into a LimitedSink that refuses writes after a limit, and checks OutputWriteFailed, the accepted prefix and a zeroed seal length. A refused write is covered in the path table of the file tests, so I will remove it here. LimitedSink stays because the block-buffer test still uses it, and I will add a comment on the sink pointing to where the refused-write case now lives. I still need to confirm that the file-level case checks the written prefix as well.

The BlockBuffers test both reads through a BlockReadBuffer at several sizes and chunk lengths and checks write hand-overs. Every file decryption reads through that buffer, so the read loop adds little. I will keep only the write half, rename the test WriteWholeBlocksUntilTheFlush, and say in a comment why reading is not tested here.

What the tests should pin down stays the same. Each header row must still return its expected result: HeaderInvalid for the malformed rows, Success at the limits, and no-key for "two records", "ends right after the IV" and "no records". Every listed payload size must round-trip exactly. The write buffer must still hand over whole blocks until the flush. After the rewrite I will run the suite and make sure no row has changed outcome.